The silent install (/S) cannot be aimed anywhere except the default package folder and the update tools found in the registry. Under a deployment agent running as SYSTEM, which has no user registry, it finds no tool and gives up. Two silent runs started together both write into the same firmware roots. The log also leaves support staff guessing: it does not say which program version ran, which user ran it, or which package was installed. Unattended installs need to be steerable from the command line, to take turns, and to leave a log that support can trust.

Today `Run` picks the log path first: the path from the options, or `DefaultLogPath` in the temp folder keyed to the current second. It opens and empties that file, registers it as the crash log, and moves on to `Install`. `Install` always calls `DiscoverUpdateTools` and takes every root from `m_tools.Roots()`. It refuses with `IDS_NO_TOOL` when nothing is found and always loads the package from `GetPackageFolder()`. Nothing stops a second Tolvane run from working on the same roots at the same moment. A run as SYSTEM cannot see the user's tool registration at all. When the log cannot be opened, the message names the path but not the reason.

I'm restructuring `Run` around an install lock. The package folder is resolved first, from /SOURCE or the default, because I want to refuse a log path that sits inside it. Opening the log empties the file, so that check must come before any open, and it returns `kExitLogFailed` with nothing installed. Then I take a `CNamedLock`, waiting up to `nLockWaitSeconds`. The timestamp for the default log name is read only after the wait, so it reflects when this run really started. `FreeLogPath` keeps two runs in the same second from sharing one file. A run that finds the lock busy may have been handed the log of the run holding it. So it opens in append mode, skips `SetCrashLog`, writes its header lines and a busy message, and returns `kExitBusy`. The help text gives that exit as 1618, "retry later". If the lock cannot be taken at all, I log a warning with the system error and install anyway. Blocking every install over a lock failure seems worse than the old behaviour of having no lock. An abandoned lock gets a note, since journal recovery cleans up after that earlier run anyway.

For roots, a list given on the command line replaces discovery. I still call `DiscoverUpdateTools` when `/LAUNCH` is set, because launching needs the tool's path. Each root is logged with its origin. From then on everything uses `m_roots` rather than `m_tools.Roots()`: recovery, `CSetupRun`, and `CInstallTransaction`. Otherwise a given root and a discovered root could disagree within one run. Plan and verify get the same treatment through `GivenRoots`/`PathsOf`. Their "no tool" exit then depends on the root list being empty, not on `tools.Found()`.

The log header gains the product and file versions, plus the user name, with a fallback text when the system gives none. The package folder line says where the folder came from. After the section count I log a SHA-256 package identity over the description and package files. If any file cannot be read, the line says so instead of failing the install. The identity is informational only. Log lines may be written as JSON Lines when asked, and an open failure now includes `SystemErrorText(m_log.OpenError())`.

Some edge cases need care. `IsInsideFolder` has to cope with case differences and trailing separators; I still need to look at how it compares paths. The waited seconds are rounded by adding 0.5 before the cast. A busy run must never empty the other run's log, and that is the reason append mode exists. When roots are given and there is no launch, `m_tools` stays empty, so no tool lines are logged.

Tests should pin down the following:
- A log path inside the package folder exits with `kExitLogFailed` and leaves the file untouched.
- A busy lock returns the busy code and appends to an existing log instead of truncating it.
- Given roots are used without discovery, and discovery still happens with `/LAUNCH`.
- The identity line appears, or reads "unknown" when a file cannot be read.
- The version and user lines appear in both log formats.